The step-latency measurement tool gives misleading results. When several steps have arrived before the main thread looks, it reports the oldest one as the step now on screen. In fact the bar shows the newest one, and the older ones were never displayed. Short drop-outs inside a 100 ms step can also be counted as new steps. We want each on-screen step matched to the latest arrival, with earlier ones counted as missed no matter how old they are, and drop-outs within a step ignored. The summary should also say how many measured steps went over the target, so one outlier can be told apart from a systematic miss.

Right now `TStepFinder::Take` first throws away arrivals older than `kMissedUs` (half a second) and counts them as missed. It then hands back the oldest remaining arrival whose timestamp is at or before `now`. When two steps arrive between two checks, the older one gets paired with what is on screen. The bar is already showing the newer one, so the latency figure is taken against the wrong step. The fixed half-second cutoff is also arbitrary. A step that was overtaken by a newer one never appeared on screen, however recent it is. So I'll drain every arrival with `Us <= now`, keep the last one, and count each one it replaces as missed. That lets me drop `kMissedUs` completely. If nothing has arrived by `now`, `Take` returns false as it does today, and anything later than `now` stays in the queue for a later call.

The quiet detector in the audio callback decides a step has ended after `kRate / 100` low samples, which is 10 ms. That is enough to get past a square wave's zero crossings. But a short drop-out in the middle of a 100 ms step can reset `FQuiet`, and the same burst then gets logged as a second arrival. With the new `Take`, that second arrival would also turn the real one into a "missed" step. I'll raise the threshold to `kRate / 10`, 100 ms. The silence between steps is `kSilenceMs` (300 ms), so there is still plenty of room to re-arm before the next step. The comment needs updating to match.

In the summary I'll print how many latencies exceed `kTargetMs` next to the total, just before the target line. The verdict is based on the worst case, and this count shows whether a failure is one outlier or happens across the board. For testing, the cases to check are: several arrivals before `now` giving back the newest one with the others counted as missed; an arrival after `now` left in the queue; and a gap shorter than 100 ms within a step not producing a second arrival.